The two speaking dialogs, one for a single text and one for a whole category, each build the voice drop-down and the speech-speed box, with their "Stem" and "Snelheid" labels, by copying the same lines. The copies have already drifted: the category dialog never starts the speed at the standard speech rate. The voice and speed part of both dialogs should come from one place. That way it looks and behaves the same in both, keeps the same object names, and a later change to the speed range or suffix reaches both dialogs.

Today the single-text dialog constructor creates its QLineEdit, then a QComboBox "StemCBox" with 15 visible items, then a QSpinBox "SnelheidEdit". The spin box gets the range spraakSnelheidMin to spraakSnelheidMax, a step of 10, the value spraakSnelheidStandaard and the suffix " woorden per minuut". It then defines a local lambda that makes a named QLabel with a buddy, and adds three form rows with it. The category dialog repeats the combo box and spin box setup and the same lambda, but it never calls setValue, so its speed field starts at the bottom of the range and not at the standard rate. Because each dialog carries its own copy, this kind of drift will keep happening.

I want one function that makes both voice controls on a given parent, and one that adds their two labelled rows to a QFormLayout. I'll declare both next to vulStemKeuze in the dialog's header, with a small struct that holds the two pointers. Both dialogs already include that header, and vulStemKeuze is already the shared voice helper. Each constructor then copies the pointers into its own StemCBox and SnelheidEdit members, so the rest of each class stays as it is. I'm keeping the creation helper separate from the row helper because each dialog puts its own first row (TekstLabel or CatLabel) above the voice rows. A single function that also built the layout would have to know about those rows.

For naming and labels I'll use the shared metNaam and labelVoor helpers, which also replace the per-dialog lambdas and the body of the local knop helper. The object names StemCBox, SnelheidEdit, StemLabel and SnelheidLabel have to stay exactly the same. Anything that looks widgets up by name, tests or saved state, probably depends on them. The row helper takes the labels' parent from the combo box's parentWidget() and does not take another argument. That is the dialog, because both controls are made directly on the ouder passed in. I'll note in the header that the controls are created in this order on that parent, since creation order affects the default focus chain.

There is one edge case. After this, the category dialog's speed box starts at spraakSnelheidStandaard. That is the intended fix, but I still need to check whether that dialog sets the value itself later, for example from a saved setting. If it does, that later call wins and nothing changes for the user. If it doesn't, the visible start value moves up from the minimum. The label mnemonics "&Stem" and "S&nelheid" remain the same, so keyboard shortcuts don't change.

The header needs a forward declaration of QFormLayout. The single-text dialog's source file needs the include for the naming helpers, and so does the category dialog's, where the group box, radio buttons and OK/Annuleren buttons can move to metNaam in the same pass. Other dialogs are being moved to the same helpers as well, so it is worth keeping the helper signatures stable.

A test should construct both dialogs. It should find the widgets by their object names, check that each label's buddy is the matching control, and check range, step, suffix and starting value of SnelheidEdit in each dialog. It should also check that StemCBox shows 15 items, that the form rows come in the order first row, Stem, Snelheid, and that the labels are children of the dialog.